Where the API host comes from depends on who asks: VELMO_API_HOST beats even an in-process override, while other settings ignore the environment entirely. Settings need one fixed order: in-process override first, then the environment, then the settings file, then the built-in value.

Today the old ApiPathTable test sets VELMO_API_HOST while an override for "hosts/api" is still active, and it expects baseUrl to return the environment value. So the environment beats the override. Probably baseUrl reads the variable itself before it asks settings. The settings layer only checks overrides, then the file, then the caller's built-in value. I want a single resolve step in settings that applies override, environment, file and built-in in that order. I also want each setting to declare its own environment variable, rather than each caller keeping its own check. An empty or whitespace-only variable counts as absent, which matches how the API host has always worked.

The ApiPathTable test should pin this order down. With the override still set, setting VELMO_API_HOST leaves baseUrl on the override value. Once the override for "hosts/api" is cleared to a null QVariant, baseUrl returns the environment value. I will add a comment in the test explaining this order. The other callers of baseUrl still need a look, to check that none of them rely on the environment beating an override.